The exchange tests check only half of the echo problem. When a request is sent to a local address where nothing listens, our own datagram comes back, and the tests make sure it is not taken for an answer. They never check the other half. A real device's acknowledgement can be byte for byte the same as our request: status 0 to a one-value command with value 0, or status 1 to value 1. Any fix that rejects echoes by comparing content would therefore throw away real answers. I want both halves pinned down, for one-value, line-value, text and read-all exchanges, with exact bytes and log lines.

Today the only test on this subject is OwnRequestEchoedBackIsNotTakenForTheAnswer. It adds a device at 127.0.0.2 and then targets 127.0.0.9. It sends CMD_SET_OUTPUT_FORMAT with value 0 and expects TimedOut, a "wait time over" log line, and no "send ok". That covers the echo, but loosely. It checks two log substrings and only one command shape. Nothing stops someone from "fixing" echo rejection by dropping any reply that equals the request. That would break real devices, because the frames collide. A one-value acknowledgement with status 0 is exactly the request with value 0 (A5 6C 15 00 A3 07 01 … 94 00 65 02 AE). A refusal of value 1 is exactly the request with value 1. The sender address is the only thing that tells them apart, so the tests should force that rule.

I split this into two tests. AnswerIdenticalToTheRequestIsTheDevicesAnswer uses a sim device at 127.0.0.2 with address 0x07. It runs a small table of cases: a send function, the device status to set, the expected Outcome, the expected log line, and the exact request and reply hex. For each case I clear the device's recorded frames and set dev.status. I capture the log and compare the whole line vector: "m_device_index = 0", then "send ok" or "send error", then "read over". I assert that exactly two frames passed and compare both frames as hex. I prefer one table over four separate tests because the cases differ only in data, and the table keeps the byte pairs side by side.

The line-value cases matter even though their replies differ from their requests. The 22-byte request for 0x95 line 0 value 0 gets a 21-byte reply, 95 00 66. That reply has the same shape as a one-value frame, so a line-0 echo could read as status 0 and a line-1 echo as a refusal. I also cover the text-carrying commands. With the UMD text and the device name cleared, SendUmdText(0) and SendDeviceName() must come back Accepted, and the device's config must end up empty. Their acknowledgements are probably identical to the requests as well.

OwnRequestComingBackIsNoAnswer targets 127.0.0.5 with no device behind it. According to the comment I am writing, the request returns to our own port 7000 from 127.0.0.1 with a matching command byte. SendValue must time out with exactly the three log lines "m_device_index = 0", "wait time over" and "read over". Both line-value sends must time out too. ReadAllConfig must time out and leave m_device_name as "kept". If the echo were taken as the configuration record, it would zero that record.

For the test failures to be readable, Outcome needs a PrintTo next to it in namespace kx. Otherwise gtest prints raw bytes. I also need a hex helper for the frame comparisons, and the sim device has to expose its frames, its status and its config. The test now includes <functional> for the case lambdas. The session side probably needs a look, to make sure it filters replies only by sender address and never by content.

The tests should pin down the outcome for each case, the exact log sequence, the exact request and reply bytes, and the untouched name after a read-all that timed out.